The encoder tests check the host's H.264 output with a separate test-only decoder, not the decoder the emulator actually uses. That is how a real fault went unnoticed: pictures 1080 and 462 pixels wide made the emulator decoder's colour conversion write past a tightly sized buffer. The round-trip tests should go through the emulator's own decoder and cover real panel widths, including 1080. They should also catch a picture that is cut short or decoded with the wrong stride, not just wrong colours in the middle. The separate test codec should no longer be needed.

Today the encoder test builds an `H264TestDecoder`, feeds it each packet and samples the centre of the four quadrants against the source pattern. The sizes are 320x240, 420x960, 462x1920 and 480x480. None of them is 1080 wide, and nothing in the test runs the emulator's `H264Decoder`. So a bug in that decoder's conversion into a QImage, such as writing past a buffer sized exactly to the picture, can pass every test while the emulator misbehaves on a real panel. The fix is to test the pair that actually talks: the host's `H264Encoder` against the emulator's `H264Decoder`.

I'll wrap `H264Decoder::decode(unit, &image, &error)` in a small local helper. It returns the image only when the result is `Picture`, and a null image otherwise, so the existing "did not decode in place" and "joining mid-stream gives nothing" checks read as before. The decoder reports open failures through `isOpen()` and `openError()`, so the test checks those. Because decoding now goes through libav directly, I'll set `av_log_set_level(AV_LOG_FATAL)` in `initTestCase` to keep expected failures quiet. The late-joining case gets two fresh decoders, one for the predicted packet and one for the key frame.

Sampling the quadrant centres alone would not catch the original fault, or a stride mismatch. Those damage the right edge and the bottom rows first. So the pattern gets a white 16-pixel band along the last rows and the last column. The samples now include (w/4, h-1), (w-1, h/4) and (w-1, h-1). With a white band, the fourth quadrant colour can't stay at 240 grey or the band would be indistinguishable, so it drops to 100. The inner samples at 3w/4 and 3h/4 move in by 8 pixels, which keeps them a little away from the boundaries. The data rows switch to a QSize column and add 440x1920 and 1080x1920 next to 462x1920, so the widths that broke sit next to one that is probably fine. The loop runs `kGopSize + 3` pictures, still more than one GOP, so predicted pictures are still covered.

For colour comparison I'll use `Pixels::near(a, b, 23)` instead of a local `colourDistance < 24`. The threshold reads the same but lives in one shared place. The transport tests need the same check, so they switch to it along with the real decoder.

The two small refusal tests, wrong-sized image and impossible size, fold into one, `refusedImagesAndSizes`. They share an encoder setup and say one thing: bad input gives `ConvertFailed` or no encoder at all, with `SetupOpenFailed` as the status.

Elsewhere, anything built on the test codec has to move. The transport tests swap `H264TestDecoder` for `H264Decoder` with the same helper. The emulator device test gets a helper that encodes a flat colour with the real `H264Encoder`. It drops `framesAreDecodedAndSaved`, and the process test drops `decodesFramesAndEndsAfterSeconds`, since both depended on `TestH264Encoder`. I still need to check whether what they covered (PNG saving every N pictures, the frame log, ending after `--seconds`) is tested somewhere else, or whether it needs rewriting on the real encoder. Once nothing includes the test codec headers, the build files should stop compiling them.